The main window still carries two thin stamp-drawing wrappers, do_plomek1 and do_plomek2, and a few leftover list-run flags. Every caller reaches the stamp drawers through them, and they re-read the window's settings on each draw. The window should stop owning that drawing. The preview test should draw the stamp the way a real run does, from one set of settings taken once.

The preview test measures the stamp with measureStamp and then, inside the per-page callback, calls w.do_plomek1 or w.do_plomek2 depending on Globals::type_Plomek. Those window methods only forward to stamping::drawBlockStamp and stamping::drawCircularStamp with a fresh runSettings() each time. Canvas1_Paint also still writes Globals::myGroup2D and Globals::posX from the preview result. The wrappers are going away from Window1, along with the MyDynaPDFMBS forward declaration and the drawing includes, so the test has to call the stamping drawers itself.

I take w.runSettings() once before stampPdf and choose the drawer by settings.type_Plomek rather than the global. That way the kind and the settings come from the same snapshot, as in a run. The height still comes from measureStamp, the widest line the measure found, so what the test pins down is unchanged: the ink box of the rendered page should match the preview's stamp. The test now needs stamping/stamp_drawing.h directly. I should check whether any other caller of do_plomek1/2 remains, and whether anything still reads Globals::posX or myGroup2D now that the paint stops writing them.